Opening an MP3 whose ID3v2 tag is very large, say one carrying a multi-megabyte cover picture or a tag at the 256 MB its size field allows, makes the reader load the whole tag into memory just to pick out a handful of short text fields. That wastes memory. If the allocation fails, the title and artist are silently lost. Reading the tag should cost about the same memory whatever its size. Texts that come after a huge picture frame must still be found, in both the parse-only and the full open modes, and unsynchronised tags must still work.

Today ReadTagAt allocates a buffer of the tag's full body size with nothrow new, seeks to the body, reads all of it and hands it to ReadId3v2Frames. That function undoes unsynchronisation in place with RemoveUnsync and then walks the frames by offset. For each frame it checks the size against what is left, and it passes a wanted text frame's whole content to ReadTextFrame. Nearly all of a big tag is usually an APIC frame, which is never wanted, yet it is what sets the memory cost. A syncsafe size of 0x0FFFFFFF means a 256 MB allocation, and when that allocation fails the function just returns with no texts at all.

The converters already stop looking after a fixed number of input bytes, because a text field can only hold so much. So the walker never needs more than the encoding byte, a byte-order mark and that many bytes of any frame. I want that cap to be a shared constant, kId3TextInputCap, which the text converter file already uses in place of its private kInputCapBytes. The walker can then size a small stack buffer from it.

My plan is one frame walk that draws bytes from a small reader with two sources: an in-memory body, or the file itself limited to the tag's length. ReadId3v2Frames keeps its in-memory path, RemoveUnsync first and then the walk. ReadTagAt reads straight from the file instead. Capping the allocation at some size is an option the code half suggests, but I reject it: any frame after the cap would be lost, and the artist placed after a huge picture is exactly the case that matters. Decoding unsync in chunks in memory would still need buffering and makes frame boundaries awkward.

Unsynchronisation is the subtle part. Frame sizes count decoded bytes, so in an unsynchronised tag stored in the file I cannot seek past an unwanted frame. I have to read through it, dropping each 0x00 that follows a 0xFF. The after-0xFF state must carry across calls, and Skip must read into a small scratch buffer rather than seek. Reading this way still never holds the tag whole. A tag without unsync can skip with SeekBy on BufferedFile, which probably exists; that needs a look. A short read from a tag without unsync shrinks the remaining count only by what actually arrived.

For edge cases, a size of zero or less still ends the walk as padding. The old code refused any frame that ran past the tag before touching it. Now a wanted frame's first bytes may be read, but the Skip over its rest fails, and the walk breaks before ReadTextFrame, so such a frame is still not used. Unknown versions and nonpositive tag sizes now return before seeking. A frame with flags set, or whose field is already filled, is skipped as before. The header buffer is 10 bytes and the header length is 6 or 10, so a partial header at the end breaks the walk cleanly. Once nothing allocates, the memory and new includes can go.

The test should build a sparse file holding a 256 MB v2.3 tag. It should contain a title, an APIC frame that fills almost all of the tag, and an artist frame after it, with audio frames behind the tag. Under both kMp3ParseOnly and kMp3FullOpen it should check that the title and artist are read and that the reported size is 10 plus the body. It should also check that peak resident memory grows by less than 32 MB, which fails if the tag is ever held.